The HID simulator's default world lacks a tile for a 2 kHz receiver. The choice page and the receiver checks now need that kind of device, so it should appear among the defaults, online, with its own mouse. The three default devices that are already there must keep their current paths.

Numbers in scenario files also need one clear rule. A value is decimal unless it starts with 0x or 0X. A leading zero must not make it octal, so "08" has to work. Hex digits without the prefix, a bare "0x", and signed values must be refused like any other bad file, leaving the devices unchanged.

The defaults test currently looks up three devices by product id: the cable, the 4 kHz receiver and the 1 kHz receiver. It checks their kind, mouse id, online state and a few calls made through their paths. It does not mention a 2 kHz receiver. Other work on the choice page and the receiver checks treats kind 4 as a receiver with firmware of its own, alongside kinds 0 and 1. Exercising that path without writing a scenario file each time means the default world should hold such a receiver. I want it at kind 4, mouse id 5, online, and found under Receiver2kPid. The 8 kHz receiver stays out of the defaults and is only reached through a scenario file.

The ordering matters more than the new entry itself. Paths are handed out in the order the devices are created, as "sim:usb:" plus a four-digit index. Tests elsewhere may rely on the cable, the fast receiver and the slow receiver sitting at 0000, 0001 and 0002. So the new receiver has to be appended after them and take 0003, rather than being slotted in where it might read more naturally. The defaults test should pin the exact sequence of all four paths, so that a later reshuffle fails loudly instead of quietly breaking other suites.

For scenario numbers, I suspect the parser hands values to a C conversion with automatic base detection. If so, "010" would read as 8 and "08" would stop at the 8 or be refused. It probably also lets a sign through, and maybe whitespace. None of that is what someone writing "mid=010" means. I still need to check exactly which conversion the parser uses. The rule I want is simple: a leading 0x or 0X means hex, and anything else is decimal. I'll write a small explicit parser rather than switch the base to 10. Base 10 alone would refuse hex values like "vid=0x3554", which scenario files already use, and would still accept signs. The explicit parser checks that every character after the optional prefix is a digit of the right base and that at least one digit is present.

Several edge cases must be refused. "1F" has hex digits but no prefix, so it is not decimal and is not allowed as hex either. "0x" alone has no digits. "+5" carries a sign, and "0x-5" carries a sign after the prefix; a permissive conversion might read the latter as negative five. All of these go through the existing bad-file path, so a rejected file must leave the previous devices untouched, just as "bad id" and "battery too high" already do. Range checks such as a battery limit of 100 stay where they are. The new parser only decides whether the text is a number and what its value is.

Tests can observe the mouse id most directly. A data-driven test writes a scenario with one mouse, whose mid is the value under test, and one cable bound to it. It loads the file and expects a return of 0 and exactly one cable. Then it reads the cable's mid back. The rows cover "19", "010" giving 10, "08" giving 8, "0x13" giving 19, and "0X1F" giving 31. The four rejected forms join the existing rows of the bad-file test.

I should also check whether other suites count default devices or iterate over all of them. A fourth online device could change their totals, and those expectations would need updating with the defaults.